Every process snapshot lists the whole root proc folder again, even when nothing has started since the previous snapshot. On a busy system this repeated directory walk costs time on each refresh. The snapshot should skip the relisting when no new process could have appeared. Processes that start or end must still show up correctly in the next snapshot.

Today ProcessSnapshot calls ListIds(rootFd_) on every pass and copies the ids, and ThreadSnapshot does the same for its owner list. Any new process or thread takes a new id, and loadavg's last field gives the last id the kernel handed out. If that number has not changed, the previous listing is still complete, apart from processes that have ended. So I will keep listedIds_ in the header along with listedAfterId_ and relist only when the value differs or cannot be read. Parsing uses from_chars on the trailing token and rejects anything malformed. A nullopt always forces a fresh listing.

The listing will be kept, so ended processes have to come out of it. When ReadProcess returns kGone, I reset known.listed to 0 and erase those ids from listedIds_. The gone vector is built in ascending order, so binary_search works on it. With the listing able to hold gone ids, the cleanup condition should compare against entries.size() - 1 and no longer against ids.size(). The owners listing in ThreadSnapshot probably needs the same switch. The test should cover a kept listing, a child that has ended and stays absent across two snapshots, and a new child that appears.